The editor does not remember which file the current room came from or was last saved to. Opening or saving a .kom room, or starting a new one, should update this, and undoing an open or a new room should bring back the file of the room it restores.

Right now openKom reads a room, snapshots the old size and table rows into a RoomContents before replacing the table, and saveKom writes the file and marks history unmodified. Nothing records the path. Because of that, later features, probably a save-without-asking or a title, have no file to go by. The path belongs to the room the same way its size and rows do. So I am adding an m_roomFile member with accessors and carrying it inside the RoomContents snapshot. That way an undone open or new room gives back the old file along with the old contents, and I need no separate history entry for it. RoomContents gains a third field, so its definition and the code that restores a snapshot still need a look so that setRoomFile is applied there.

openKom takes the snapshot before it assigns the new name. saveKom sets the name only on success, so a failed write leaves the old file in place. btnNew_Click clears the name after the table is cleared. Tests should cover these cases:
- open, then undo, restores the previous path, and redo restores the new one;
- a new room leaves the path empty, and undoing it gives the old path back;
- a failed save does not change the path.